Selecting a log-normal distribution in the distribution window does not yet reliably reach the main window. Its notes (LNStr1, LNStr2), the pentane label, the pentane mass and the maximum particle size should all update when LogNormal is applied. Switching back to Mono should hide the notes again and clear the maximum particle size. This matters because users otherwise see stale or missing values after changing distribution, and the behaviour should be guarded by a test.

The main window test suite checks that nozzle notes flash and that pages fit their tabs. Nothing yet checks that a distribution setting, applied through `session().ApplyDistribution` with mean, spread, a third parameter and a type name, reaches every label it ought to change. I want one test that drives the session directly rather than the dialog. First it clicks NozzleMenu and TubeMenu so the relevant widgets exist and are populated. Then it applies LogNormal. After that, LNStr1 should be visible. LNStr2 sits on the second tab, so I check it with `isVisibleTo` against `tabControl1()->widget(1)`, because plain `isVisible` would be false while that tab is not current. LabelPent and MassPent should match what the session and `Model().Display` report. MassPent and MaxPartSize must be non-empty, so a match between two empty strings cannot pass by accident.

The reverse case matters just as much. Applying Mono afterwards should hide LNStr1 and leave MaxPartSize empty, so the test proves the labels follow the setting and are not just set once. If any of these assertions fail, the window's refresh after a distribution change probably needs to update those labels too. That code still needs a look. I also add the new slot to the private slots list so QtTest runs it.